The start-up benchmark times the editor to a zero-delay timer after show(). That fires before anything is painted, so it does not measure what the user waits for. It also starts the editor by building every window up front, while the program is about to show its main window first and build the hidden windows afterwards. I want the benchmark to start the editor exactly as the program does. It should time both programs to the main window's first paint. It should report resident memory at that point and again once every window exists. It should also add a bare window with a menu and a line of text, so font loading shows apart from the editor's own cost.

Today the child process either opens a bare QMainWindow or builds an Editor, whose constructor creates every window. It calls show() on the main window and queues a zero-delay timer that prints "shown <KiB>" and quits. The parent reads lines until it sees "shown ", then records the elapsed time and the memory. The zero timer runs on the first pass of the event loop, which can come before the first paint. So the "shown" time is really "show() was called and the loop started", not "the window is on screen". That matters more now, because the program will construct the Editor with Windows::MainWindowFirst and hand it to MainWindowFirst, which paints the main window and only then builds the hidden windows. A benchmark that keeps building everything up front would not measure the start-up users actually get.

For the editor, the child should follow main(): construct with MainWindowFirst, create a MainWindowFirst, connect to its mainWindowShown and ready signals, and call start(). It prints "shown" from the first signal and "ready" from the second. I quit only once both have arrived. A user action can call finish() before the first paint, and then mainWindowShown never comes, so tracking both flags does not cover that case. The bare window needs the same idea of "painted", or the ratio compares unlike things. A small event filter on the window waits for its first Paint event, then queues the report with a zero timer so the paint has gone through. That mirrors what MainWindowFirst does for the editor. The bare child has nothing more to build, so it says "shown" and "ready" together and quits.

I also want a third kind, "text": a QMainWindow with a File menu and a QLabel. A bare QMainWindow probably never loads the system's fonts, and the editor always does. Without this reference, part of the editor's figure may be a cost every program that shows text pays. It stays out of the ratios and is printed for the record only. In TSV mode I skip starting it to save time, and push the zeroed Start, which is never printed there.

The parent's read loop has to change. It used to stop at the first "shown " line. Now it must keep reading until "ready " has arrived, with shown and ready times and memory held as four fields of Start. Both lines can arrive in one read, so an inner loop drains every line canReadLine() offers before waiting again. If the child stalls, waitForReadyRead gives up after 30000 ms, or at once if the child dies, the loop ends with readyKiB still zero, and the run fails with the existing "did not show its window" message. That check now covers readyKiB and shownMs for both bare and editor. The startup and memory ratios stay editor-shown over bare-shown. I add separate lines for the editor's time and memory once every window is built.

The header comment changes to say "painted" and to mention the every-window figure. main() now passes the kind string through instead of a bool. I need the Label, MenuBar and functional headers, plus the MainWindowFirst header.

The ordering belongs in the foundation tests rather than in the benchmark. Those tests should pin that MainWindowFirst emits mainWindowShown before ready. They should also check that nothing is built before the event loop paints, and that a key, click or close before the other windows exist builds them before the action is delivered. The benchmark only needs to keep failing loudly when either line never comes.